The tests spell the issue's fixed file names as bare string literals: the program "GP#58.EXE", the config "GP#58.CFG" and the music modules "GP_58_n.S3M". A typo or rename can silently desynchronise a test from the reader. The tests should use one shared definition of these names.

In this reader-process test, the documented example session reads the demo issue back from data/gp58/demo/"GP#58.EXE" so it can compare the shown glyphs with the contents palette. Other tests hardcode the same names. The original-layout damage and tool tests write "GP#58.EXE". The music session helper writes "GP#58.CFG". The web edition export test builds "GP_58_" plus the index plus one plus ".S3M". Each copy can drift on its own. I'm replacing them with constants from a shared format header: kProgramFile, kConfigFile and the kModuleFiles array. I'm not writing a local helper per test, because the point is a single definition.

In this file the swap also touches the includes. I add the header and move issue/issue_data.h below format/png.h so the block stays sorted. The path components "gp58" and "demo" are directory names and stay literal. Behaviour should be unchanged, so the existing assertions are the check. The session must still exit with status 0, LoadIssueData on the file read back must still return an empty string, and the glyphs must still match. The only risk is a constant that differs from the old literal, which would make the file read fail.